The patch subdivision test only checks the cube centred on the origin. There, contributions from the far corners cancel, so a rule whose weights do not sum to one could still pass. I want the test to catch any rule that is not a proper affine combination, for every output point.

Today CubeCornersMoveByTheValenceThreeRule builds the patch of the cube from MakeCube, which sits about the origin. It checks edge point 8 against (a + b) * 0.375 and one face point against (0, 0, -1). Those two weights of 0.375 add up to only 0.75. The remaining contribution comes from points that cancel out by symmetry. So a wrong weight on those far points, or a rule that drifts with position, would go unnoticed. Hand-computing the expected value of every output point would be brittle and long.

Instead I test a property that every rule must have: moving the input moves the output by the same amount. I build a second cube, add 2 to each y through m_Vertices.Positions(), and run BuildPatch on it. I first assert that the output still has 26 vertices, so the indexing is valid. I rely on the topology being unchanged, so each output index should match the same point in the first result. Then every output must equal the origin result lifted by 2, compared with Near. I tag each failure with the index v so it is clear which rule broke.